Typing a name with a slash, a backslash, "..", or a leading "~" into Add Preset or Add Folder makes the file land in another folder, possibly outside the preset folder. Such names should be refused with a clear notice, so every new preset or folder stays directly in its intended folder.

Today choosePresetFile picks the selected folder, or the preset folder when nothing suitable is selected, and calls getChildFile with the name plus the extension. addFolder calls getChildFile on the preset folder with the raw name. getChildFile reads separators, "..", and a leading "~" as path steps, so "missing/Solo" resolves into a subfolder. That is why an existing test expects the write error to mention only Solo.PelmoraPreset. Stripping characters from the name would miss cases the framework treats specially. So I accept a name only if it holds neither '/' nor '\' (either system's separator) and the resolved child's parent directory equals the folder. Dotted names such as "..Dots" or ".hidden" still pass. A preset named ".." becomes "...PelmoraPreset", which is harmless, while a folder named "." or ".." is refused.

The preset check must use the same folder choosePresetFile writes to, so I am pulling the "selected folder, else preset folder" choice into a private getTargetFolder. choosePresetFile also returns null for such names, and its doc comment needs to say so. addPreset and addFolder show a refusal notice titled "Add Preset" or "Add Folder". Tests should feed each bad name through both paths and check that the notice appears and that nothing changes inside or beside the root folder. The old "missing/Solo" write-failure case needs a new trigger, probably an overlong name.